When a test run is killed or a test crashes, the tests leave clutter in /tmp. Scratch files and directories with hard-coded /tmp names stay behind, and the private Xvfb servers the X tests start keep running with their sockets and lock files. Tests should clean up after themselves even when they die, and their scratch space should come from one consistent place rather than paths wired into each test.

In this X test helper, startServer makes its Xvfb log with mkstemp on a fixed "/tmp/qxxvfbXXXXXX" template. It forks the server with nothing tying the child's life to the test's, so a killed test leaves Xvfb running along with its socket and lock in /tmp. Other tests repeat similar mkstemp and mkdtemp templates, and several clean up by shelling out to "rm -rf". I am moving all of them onto a shared tests/scratch.h helper, so this file calls makeScratchFile("qxxvfb", &logName) with a std::string. The two unlink calls then need logName.c_str().

For the server, I set prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. The kernel then sends the server SIGTERM when its parent dies, and Xvfb removes its socket and lock file on SIGTERM. Putting this in the child before exec is the only place that covers a crash of the parent. A destructor or atexit handler would not run on SIGKILL. This needs <sys/prctl.h>, and it is Linux-specific, which fits tests that already require Xvfb. The retry loop, the kill-and-waitpid path and the early return when logFd < 0 keep working as they do now. A quick check is to kill a test mid-run and confirm that no Xvfb process and no lock file remain.